When playback runs on into the next playlist file without a reload, resume positions go wrong. A file that was left part-way through does not start at its saved point. The file that just finished keeps its saved position, and the new one is not tracked from its start. Both should behave as they do for an ordinary load.

Today PlayerContext hands the player a next file for gapless continuation whenever it is local, played through DirectShow and present on disk. PlayedOn then only tells the PlayList that playback moved on. Resume never hears about this switch. The finished file keeps whatever position Resume last stored for it. The new file starts at zero even when the store holds a place to return to, and its progress is probably not tracked from the start.

I handle this in the two callbacks rather than inside the player. First, the next-file lambda returns empty for a file whose ResumeKeyOf path and size is found in Resume->Store(). Such a file then loads the ordinary way and the existing resume logic seeks it. Second, PlayedOn calls Resume->Ended() for the file that finished. It then calls Resume->Started() on Media->Player(), if there is one, before it updates the PlayList. A missing Resume, a missing Media and a null key all have to be tolerated. Tests should cover three things: a stored file is refused for gapless continuation, an unstored file is still accepted, and the end and start are recorded in that order.